The page-count benchmarks take file paths on the command line. If one of them is missing or is not a regular file, the count wants someone to decide what to do about it, and nobody answers in a benchmark. Instead the run should stop at once with a clear message.

Both benchmark mains build a vector of paths straight from argv and pass it to the pool, by way of bench::CountPages or, in the first, after the version info is read. Nothing checks the paths first. A typo, a directory or a missing file only fails during the count, and the comment I'm writing records that the count then asks what to do about a file it cannot read. No one is there to answer, so the run hangs or goes wrong instead of failing. I'll add a small inline helper, RequireRegularFiles, in the shared bench header. It runs std::filesystem::is_regular_file on each path, prints "not a file: <path>" to stderr and calls std::exit(2) on the first one that fails.

I'm putting it in the header rather than repeating the loop in each main because both mains already include that header and need the same check. Each main calls it right after building the vector and before any engine work starts. is_regular_file follows symlinks, so a link to a real file passes. It also returns false for a path that does not exist, so one check covers both cases. An empty list passes. A test should pin down exit status 2 and the message for a directory and for a missing path, and check that regular files go through untouched.